Several test suites each build the same scaffolding by hand: a QMainWindow with a central page widget, a QVBoxLayout on that page, and a QTemporaryDir for fixture pictures. Each one also creates and tears these down itself in init and cleanup. The entry-object test in particular keeps four raw member pointers and repeats the deletion sequence. The duplication makes the suites drift apart and makes any change to how a test window is hosted tedious. I want these tests to share one host object that owns the window, page, layout and scratch folder, with no change in what each test checks.

Today this test's init calls TestEnvironment::useFreshHome and then allocates a QTemporaryDir, a QMainWindow, a QWidget page parented to it, and a QVBoxLayout on the page, and installs the page as the central widget. Cleanup deletes the main window and the directory and nulls both pointers. The helpers use those members directly. fixturePicture writes a PictureFixture into m_dir->filePath(...). analysisThreads scans m_main's direct QThread children for ImageAnalysisThread instances. The two test bodies pass m_page and m_layout to QuenLab and ToviLab and inspect m_layout's items.

The end-to-end, image-analysis and scale-window suites carry nearly identical scaffolding, each with a resize to 1400 by 900 and a wait for exposure. A shared WindowHost is being introduced, with an AnalysisWindowHost variant for the suites that embed an ImageAnalysis directly. This file should move onto WindowHost like the others. Then the window setup lives in one place, and this suite just asks the host for what it needs.

The host needs to expose the pieces this suite touches: page(), layout(), main() for the thread search, and filePath() for the scratch folder. I will replace the four members with a single WindowHost pointer. init creates it, and cleanup deletes it and nulls it. I considered keeping the local members and only pulling the pointers out of the host once in init. That would keep the bodies shorter, but it brings back the duplicated state the refactor is trying to remove. So I call the accessors at each use site. The QMainWindow and QTemporaryDir includes go, and windowhost.h comes in. QVBoxLayout may still be needed by whatever the host returns, so I'll check that include before touching it.

One ordering detail matters. analysisThreads looks only at direct children of the main window, because that is where the libraries park their ImageAnalysisThread. main() must return the very window the page is parented to, or the counts silently drop to zero and the QCOMPARE checks fail in a misleading way. The host's teardown must also still destroy the main window before the temporary folder goes. Otherwise threads or widgets holding files inside it could outlive it. The old code deleted m_main before m_dir, and the host's destructor should keep that order; I still need to confirm it does. This suite never showed its window, so I won't call show() here. The end-to-end suite does call it and verifies the result, and I don't want to change this test's behaviour.

The other suites get the same treatment. The end-to-end suite checks m_host->folder().isValid() and m_host->show(). The analysis suites replace their hand-built ImageAnalysis with m_host->open(). They also drop their explicit on_SD_LOS call from cleanup, so the host presumably closes the window itself on destruction. I'll confirm that, since leaving an analysis thread running past cleanup would be a regression.

For verification, the existing tests are the pin. closingOneLibraryLeavesTheOtherRunning still has to see exactly one analysis thread per library, a layout count of 1 and then 0, and the Tovi window sliding to index 0. languageNoticeReachesTheWindow must still find the readM button under the page with its original text. If both pass unchanged, the host reproduces the old scaffolding faithfully.